The Sound page writes its own words for PipeWire being missing: the sentence at the page's top, and the reason given beside a control whose change was not made. Other pages, such as Printing, Network and Bluetooth, are moving to one shared wording for missing services. Sound should say the same things in that shared voice, so that every page describes a missing service consistently and the wording is kept in one place.

Today absence_sentence and absence_reason in the sound graph's audio code hold literal strings. The sentence is "Sound settings need PipeWire, which is not installed/running on this computer." The reason is "PipeWire is not installed/running on this computer". The missing_service library already builds both kinds of text from a Service and a Cause. So I map PipeWireAbsence onto a Cause, ToolsMissing to NoTool and NotRunning to NotRunning, in a small helper with internal linkage. Then I call missing_service::sentence and missing_service::reason with Service::PipeWire. I could keep the string_view returns by pointing at static text inside missing_service, but that library returns std::string. So the declarations in the header switch to std::string.

Callers that bind these results to std::string_view now need a look. A view of a temporary string would dangle. pipewire_absence and failure_reason keep their current shape. A test in missing_service's suite should pin down the PipeWire reasons for both causes: "PipeWire is not running on this computer" and "PipeWire is not installed on this computer". Those match today's text, so Sound's wording does not drift.